The test recording canvas captures only pen and brush colours, rectangles, MoveTo and LineTo. The canvas interface now gains a per-pixel drawing call. The recording canvas must implement that call, or it stops compiling as a TCanvas. Tests also need to record each pixel call alongside the other events, so they can check exactly which pixels the drawing code lights, in order, and print them readably when a test fails.

Right now the recording canvas turns every canvas call except ClipRect into a CanvasEvent and pushes it onto its events vector. A CanvasEvent carries a Kind, a colour and coordinates, and it has an operator<< so gtest can print mismatches. The Kind enum covers PenColor, BrushColor, Rectangle, MoveTo and LineTo. The canvas interface now declares setPixel(int, int) as an override point, and ImageCanvas already implements it. The drawing code is moving to a raster routine that clips to ClipRect and plots individual pixels, and the drawing tests are switching to a pixel-level canvas. So the recorder has to support the new call too, or every test that uses it fails to build.

I'll follow the pattern the file already uses. That means a new Kind::Pixel, a pixel(x, y) factory shaped like moveTo and lineTo with colour 0, a matching case in the operator<< switch, and a setPixel override that appends the event. The printed form should say "setPixel(x, y)" so a failure message names the actual call. Equality comes from the defaulted operator==, so the new kind compares correctly without extra work. The switch in operator<< has to list the new kind explicitly, since otherwise it falls through to the bare return. Probably the pixel canvas the tests now use builds on this recorder, so the pixel events feed its picture.